The process test that checks a healthy host keeps polling every 5 s while another host's login hangs collects every change-flag request time into a list. A second helper then scans that list for the largest gap. The only thing the test needs from the list is how many requests came and the longest spacing between them. The two-step detour makes a small check harder to read. I want the transcript reduced in one place to just those two facts, with the same bounds asserted as before, so the test says plainly what it checks.

Today `RequestTimes` walks `service.Transcript()`, skips login entries and keeps the `timeMs` of each entry whose code matches. It returns a vector. A separate `LongestGap` takes that vector and returns the largest difference between neighbours, or 0 when there are fewer than two. The polling test then asserts that the vector has at least 3 entries and that the longest gap is at most 7000 ms. Nothing else uses the times themselves, so the vector exists only to be counted and scanned once.

I plan to fold both helpers into a single `LongestGap(service, code)` that makes one pass and returns a pair of longest gap and count. It keeps the previous time in a `std::optional`, so the first matching entry adds 0 instead of a bogus difference. I prefer this to keeping `RequestTimes` and adding a count helper, because that would walk the transcript twice for one assertion. The filter on `!entry.login && entry.code == code` stays the same. So does the result for fewer than two matches: a gap of 0. The subtraction is unsigned, so it assumes transcript times never decrease. They are probably appended in order, but that is worth keeping in mind. The call site uses a structured binding, which needs `<utility>` for `std::pair`.

The test must still pin down the same two things it did before: at least 3 change-flag polls, and no gap longer than 7000 ms between them. The `WaitUntil` for two more polls within 15 s stays as it is. The same tidying is under way in the hosts window test, which should be checked separately.